When an office batch prints for several clients, the pre-filing check should ask once for the whole batch. That single question should name every client whose record has warnings, such as a missing tax office or birth date. Today the user may be asked once per client. Cancelling the question should print nothing. Tests whose clients are complete should never meet the question.

The fixture in the OfficeCommands tests writes each sample taxpayer with only a person code, a name and the return kind 白色. It gives no tax office and no birth date. Once printing runs the pre-filing check, such bare records probably trigger the "申告前チェック" question. Any test here that prints would then hit an ask the scripted UI doesn't expect. I fill each record through registerWhole from the shared sample_taxpayer helper, so these clients have nothing to warn about. The alternative is to queue answers in the fake UI, but that would tie these unrelated tests to the warning wording and count.

The office batch fixture uses the same helper, except for client 8. Client 8 keeps both gaps on purpose, to prove the batch asks exactly once. The body should name only client 8. Declining should print zero jobs and cancel the batch, while accepting prints all three. The printing screen's own print button should still ask per client afterwards.